When a returned unit's module is read back, the journal keeps only a failed check. A success does not say whether it was verified, or how many bytes outside the burned fields changed. Record both for every attempt and carry them into the CSV and JSON exports, so reports can tell verified successes from unverified ones.

Today FieldValue is a variant of absent, text or int64_t. ExportFields lists a record's fields in a fixed order, and that list drives every export. A yes/no has nowhere to go: I could squeeze it into an int64_t 0/1, but then JSON would print a number where a reader expects true/false. So I am adding bool as a fourth alternative of the variant. Every visitor then has to handle it. CsvCell writes "true"/"false", and RecordJson writes bare true/false. Anything else that switches on the variant, such as report code, probably needs a look too.

The new verified and other_bytes_changed fields go at the end of the field order. A CSV reader that counts columns then keeps finding the old columns where it did before. I am writing that rule into the header comment so later fields follow it. Both fields stay empty or null when there was no read-back. Tests should pin down the column order, the true/false rendering in CSV and JSON, and empty output for a missing value.